The script core cannot stand alone. CMC_Runner, the objects container and the CNV loader all depend on the application's window class, and the group type is taken from the graphics scripting layer. As a result, the script layer cannot be built, tested or reused apart from the app and graphics code. The script layer should only need a window abstraction of its own. The graphics- and app-specific windows should be reached from the layers that actually need them.

Today CMC_Runner::callerWindow returns a CWindow*, and copyFile keeps a CWindow* that it passes to CPath::resolveFileNameEx. The runner header forward-declares CWindow. The container's constructors and the CNV loader also take a CWindow*. On top of that, the runner includes CMC_Groupped from script_graphics, so the script core reaches upward into the graphics scripting layer. My plan is to have the script layer speak only of a ScriptWindow, declared in script/ScriptWindow.h. I will also move CMC_Groupped under script/. That means callerWindow, copyFile and the header declaration all switch to ScriptWindow*. CPath::resolveFileNameEx probably needs to accept that type too, and I still need to check it.

I prefer a narrow base type over simply moving CWindow down a layer. Graphics code that really needs the refresh screen can ask for it explicitly: ScriptGraphicsWindow::of(...) in the button raster, the movie and the VGO maker, and CWindow::of(...) where the application interface is needed. Every include of CMC_Groupped has to follow the move. The scene-type makers now take a CMC_ObjectsContainer* instead of a CMC_Scene*. A test should confirm that COPYFILE still resolves both names when the scope is null, and that CREATEOBJECT("VGO") still builds through a maker given a container.